Today the client turns off WebKit's memory-pressure watch by setting an environment variable the first time the web context is built. That happens late, when other threads may already be reading the environment. The variable also leaks into every program the client starts, including the new run after an update restart. It should be set for the client alone, at startup, before any thread exists.

Right now `shell_web_context` calls `g_setenv("WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR", "1", FALSE)` inside its lazy initialiser. The comment there only promises that this runs on the main thread before the first web process starts. That is not enough. By then GTK and other code may have threads that call getenv, and setting a variable while another thread reads it is not safe. Because it is a plain setenv, every child also inherits it. That includes `restart_in_place`, which should start the new run from the environment the user gave the old one, not from what the client set for its own use.

So I am moving the setting into its own function, declared in the web context header, and calling it first thing in `client_main`, before `remember_program_arguments` and `gtk_init_check`. I am also switching from `g_setenv` to `set_own_variable` from base/environment. That function is probably meant to keep such variables out of what started programs receive. I still need to check whether it overwrites a value the user already set, since `g_setenv` with FALSE did not.

The update-install test should pin this down. A variable set with ::setenv must reach the restarted program. One set through `set_own_variable` must arrive unset.